Several Flash display and event behaviours have no tests, and one is probably wrong. A ColorMatrixFilter built from an ordinary script array should apply that matrix in BitmapData.applyFilter. Today it probably falls back to the identity matrix because the array's elements are not read back. The following behaviours should also be pinned by tests so they do not drift from what Flash Player does: removeChildren ranges and their errors, MouseEvent stage coordinates, how a script-made SimpleButton takes its states, Stage3D layers existing with no 3D device, and BitmapData.draw and applyFilter results.

In `readColorMatrix`, the filter's `matrix` is read one element at a time with `vm.getPublic(arr, std::to_string(i))`. That asks for a public property named "0", "1" and so on. An array's indexed elements are probably stored apart from its named properties, so that lookup probably misses them. The length check of at least 20 passes, but each element comes back undefined. The matrix then does not hold what the script built. I want to read each element the way an index is read, through `vm.getProperty` with a name built from an integer by `vm.nameFromValue`. That routes it through the array's own index handling rather than a string name. Rewriting the lookup in some other way would only duplicate what the VM already does for `arr[i]`. The long `throwError` call in `drawWith` only needs re-wrapping.

The applyFilter test catches this. It builds a 20-entry matrix that swaps red and blue and applies it to a 2x2 region of an opaque red bitmap, placed at (3,3) in a transparent output. Pixel (4,4) should then be opaque blue, and (2,2) should stay 0. For the blur, a single white pixel at (2,2) blurred with a 3x3, quality-1 BlurFilter should leak some alpha into (1,1). The centre should drop below full alpha, and the corner (0,0) should stay empty.

For draw, I want to fix three things. First, a sprite is drawn at its own origin: giving it x=50 must have no effect. Second, the 4x4 red rectangle is moved by a matrix translation of (2,2) over an opaque blue bitmap. Pixel (3,3) turns red, while (1,1) and (6,6) stay blue. Third, a BitmapData source is sampled as it is, and the "erase" blend mode clears to 0 where the source is opaque and leaves the rest. A null source must raise "TypeError: Error #2007: Parameter source must be non-null."

For removeChildren on three children, the edges are where mistakes hide, so I use a table. No arguments empties the container. A start index of 3 or 100 removes nothing and raises no error. The end index is inclusive, so (0,0) removes one child and (1,2) removes two. An end index of 3, a start of -1, or a start past the end each raise Error #2006 and leave all three children. An empty container accepts the no-argument call but rejects an explicit (0,0).

A MouseEvent made with only a type reports stageX as NaN. Once local coordinates are given but there is no target, it reports 0. After dispatch from a sprite at (100,10) with scaleX 2, a local point of (5,1.5) maps to stage (110,11.5), and toString shows these stage values. For SimpleButton, the constructor takes the up state away from its old holder. The up state hears "added" at phase 2, since it is the state shown, while an over state set later does not. Unset states read null, and assigning an integer to hitTestState fails with Error #1034.

Stage3D needs only one test. After the runtime starts, the stage has four layers, and reading `stage3Ds` twice gives the same Vector. requestContext3D("auto") is accepted without throwing, and after a tick context3D is still null, because no device ever answers.